The converter can only write CSV, so a user who wants the tables in Excel has to convert the file a second time by hand. Users should be able to choose an Excel workbook as the output instead, with each table on its own worksheet. CSV output stays available and remains the default.

Right now the grouped-table flush assembles every row itself. It builds a CsvLineWriter over scratch.line, which FlushScratch keeps for reuse across groups. It passes each member through context.cells.encode and sends the result to context.output. Because the step depends on CSV line buffering and byte encoding, a workbook cannot be slotted in underneath it. I want the run context to carry one table destination, with a CSV form and a workbook form. The flush then only has to say "begin table, cell, end row", and it hands over the raw record content. Encoding then happens inside the CSV form, and the workbook form decodes the text itself.

Once that is done, the line buffer in FlushScratch has no users, so it goes. The doc comment should speak of a table with a row per row instead of CSV lines. The existing row-break rule stays the same: a new row unless y is within tolerance of the member before. The final row must still be closed. The ruled-table writer and convert need the same switch. Tests should check that CSV output is byte-for-byte unchanged, preamble included. They should also check that a grouped table comes out in the workbook as one sheet with the same row splits.